The test code builds StampStyle with positional braces, such as {1.0, -1, 100}. StampStyle is gaining fields (what the scale is measured against, a margin as a percentage, rotation, tiling), so each position becomes easy to misread or shift by accident. The tests should name each field they set and leave the rest at their defaults.

StampStyle now has a scaleOf field right after scale. Next come margin, then marginPercent before opacity, then keyTolerance, rotation and the tile settings. An initializer like {scale, -1, opacity} would now put -1 into scaleOf and opacity into margin. At best that fails to compile because ScaleOf is an enum class. At worst a later field reshuffle silently changes what the test checks. Designated initializers fix this and state intent. In markPartMatchesWholeMark I write {.scale = scale, .opacity = opacity}. The -1 margin was just the default kUsualMargins, so it can be dropped. In markBeyondNarrowPictureLandsWhereWholeOneWould the old values were 1.0, -1 and 100. Margin and opacity both match the defaults, so only .scale = 1.0 stays.

Designators must follow declaration order: scale, margin, opacity, never opacity before scale. The other test fixture that builds {0.25, 2, 70} needs the same treatment, and any other positional StampStyle construction across the project probably needs a look too. The tests should pass exactly as they did before, because only the way the style is spelled changes, not its values.